Position lookups for mesh records are fast only when a vertex or triangle array stands exactly in the order its records were made. A hollowed model's inner surface is made in a block of its own, so its arrays break that order at a point or two. Every lookup then falls back to reading the record's own index field, a read from anywhere in memory, for each entry of an incident list or octree leaf. Arrays made of a few such ordered stretches should also be looked up by arithmetic. Arrays in no useful order must still give correct positions.

Today RecordIndex takes the raw reference of record 0 and, on the given threads via forRanges, checks that every record i equals m_first plus i times kUnits. Any mismatch clears an atomic flag. The first check also needs the first reference to be free of arena::kOutsideBit and the whole span to stay below it. If it all passes, of() works out a position from the reference or the pointer by subtraction. If not, every call goes through checked(), which reads the record's index field. So a single break in the array, such as the one an inner surface made later leaves, throws away the arithmetic for the whole array, even though nearly all of it is still in order.

I want to describe the array as a few runs, each with its start position, its length, its first raw reference and its first address. of() should try each run in turn and fall back to checked() only when none holds the record. I'm capping the runs at a small fixed number, kMaxRuns of 4, in a fixed array in the object. One could keep an unbounded vector of runs and search it, but then the cost of every lookup grows with the number of breaks. A badly shuffled array is better served by the checked path anyway. With the cap, of() stays a short loop with no allocation.

To find the runs, each thread scans its part and records every i at which array[i] is not array[i-1] plus kUnits. It stops marking itself tooMany once it would pass the cap. Each thread's loop starts at max(1, partBegin), and it compares with i-1 even when that element lies in the previous part, so breaks on part boundaries are not lost. The parts are then merged in thread order, which keeps the starts sorted, with run 0 always at position 0. If any part overflowed, or the total would pass the cap, the constructor returns with m_runCount at 0. That means "not in a few runs", and every lookup is checked. Each run must then pass the same outside-bit and span test that the single run passes today. If one fails, the whole index falls back too. I clamp threads to at least 1. I also need to look at runOnThreads and partBegin, to be sure they split the range consistently for t and t+1.

The other edge cases are straightforward. An empty array returns early with zero runs. In of(Ref), a reference below a run's first reference wraps in the unsigned subtraction and fails the bound check, as it does today. of(const T*) now returns npos for a null pointer straight away instead of handing it to checked(). That probably matches what checked() gave for null, but I should confirm it. Dropping std::atomic means I swap the <atomic> include for <algorithm> and <vector>.

inOrder() keeps its meaning: exactly one run. firstInOrder() returns null unless there is exactly one run, so callers that rely on a single contiguous block don't see any change in behaviour. Those callers probably deserve a look later, to see whether they could use the runs too.

The copy test in StlObject should cover three layouts on one and on three threads. The first is the file order, which is one run. The second swaps vertices 0 and 7, which leaves four runs: the lone record at 0, records 1 to 6, the lone record at 7, and the rest. That is exactly the cap, and with three threads the breaks can land near part edges. The third reverses the first 40 vertices, which gives far more runs than the cap and forces the checked path. Each record's index field gets rewritten to match, and the copied state, edges and octree must equal the original's in all three.